The string runtime can build, append and load text, but it has no way to compare two texts. Equality checks (plain, strict, not-equal, same), find and sorting therefore have nothing shared to use for string and symbol values. I want one comparison that follows the comparison op codes in the datatype registry. It should ignore case except for strict equality and case-sensitive sorting. It should accept a symbol wherever a string is accepted, work across different character widths, and support a prefix-match mode so that find and sort agree on what "equal" means.

Right now this module deals with appending and with UTF-8 loading: `append_string`, `append_utf8` feeding `load_utf8_into`. There is no routine that compares two cells by their text. The registry already defines `CompareOp`, so the header needs to include `runtime/datatypes/registry.h`. The entry point takes two cells, an op and a `match` flag, and returns a value below, equal to or above zero, measured from each value's index.

Symbols need care. A symbol cell may carry its string in `data2`. If it does, I wrap that as a string cell at index 0. If not, its UTF-8 sits in the buffer behind `data3`, and I decode that with `load_utf8_new`. For `CompareOp::same`, only identity counts: the same buffer and the same index, with neither operand a symbol. For the equality-style ops (equal, not_equal, strict_equal, find), that identity is also a cheap early exit. Buffers can have different units, so I can't compare bytes with memcmp. Instead I walk both heads with `get_char` at each side's own unit. When folding applies, I pass each char through `case_folding::change_char(c, true)`. Folding happens unless the op is `strict_equal` or `sort_case`.

The length rules carry most of the edge cases. In match mode, value 2 must be a prefix of value 1. An empty value 2 gives 1 for find and 0 otherwise, and a longer value 2 gives 1. Outside match mode, several cases return early. Unequal lengths under an equality op return 1, and so does an empty value 2. Two empty values are equal, and an empty value 1 sorts first. Otherwise I compare up to the shorter length. If all of those chars agree, the sign of the original length difference decides the result, so a shorter prefix sorts first.

Tests should cover these cases:
- Mixed case under equal versus strict_equal, and sort versus sort_case ordering.
- Strings stored with different unit widths.
- A symbol, both with and without a built string, compared against an equal string.
- A prefix under match mode, and the empty-pattern find case.
- `same` on two cells that share a buffer and index, and on two that don't.